The particle model still carries Hungarian-style, MFC-era names: CParticle, m_fValue, m_nParticles, EMIT_LIFE, EMIT_SPAWNTIME and so on. These read badly next to the rest of the code. The particle types, fields and enums need consistent modern names across the code and its tests, with no change in behaviour.

This file's LayerOf helper builds a vexlume::Layer for tests out of (life, spawn) pairs. It sets the emitter's m_nParticles to the number of pairs. For each pair it fills a CParticle's m_fValue at EMIT_LIFE and EMIT_SPAWNTIME and pushes it onto layer.particles. The particle types are being renamed project-wide. CParticle becomes Particle, m_fValue becomes value, m_nParticles becomes particleCount, and the EMIT_* enumerators become EmitLife, EmitSpawnTime and the rest. This helper has to follow or it will not compile. I could keep aliases for the old names, but that would leave two vocabularies in use, so I rename outright.

Nothing about behaviour changes. The count is still the pair count cast to std::int32_t, and the same two slots are set. The cycle-length code and the generator are being moved to the same names, such as particleCount, value[EmitLife] and value[EmitSpawnTime]. The existing tests that use this helper should pass unchanged, and that is the check that the rename is purely mechanical.